Exporting a workbook currently writes a scratch file right beside the target, named after the target plus ".part" and the process id. It then renames that file into place. This has three problems. A leftover or pre-existing entry at that predictable name, including a link, is written through. The output folder gets extra files in it. And workbooks are saved differently from every other output. The workbook should be built somewhere only this export uses and then saved the same way as the program's other outputs: complete or not at all. A link at the target should be replaced, never followed. Failures should still leave the target untouched and report why.

Today WriteWorkbook computes a temporary path with TemporaryBeside, which appends ".part" and the pid to the target. It opens the libxlsxwriter workbook there, removes the file in a catch-all if anything throws, and then renames it over the target. If the rename fails, it throws a WorkbookError with "cannot be saved as". The rename replaces whatever sits at the target, but creating the temporary file goes through whatever already exists at that guessable name in the target's folder. It also means the export touches the folder it writes into.

The conversion command already solves the same need with its own PrivateFolder: a mkdtemp folder under the temp directory, removed with everything in it on destruction. I'll move that into the data project library, taking a name prefix and a description for its error message, so both the converter and the workbook writer use one implementation. The workbook is written into that folder under the target's filename and closed. Its bytes are then handed to SaveOutputFile, which is probably the single place that writes outputs whole and replaces a link instead of following it. That is better than keeping my own rename, because it keeps the behaviour in one place. I need to confirm that ReadFileText returns the xlsx bytes exactly, since it is a zip file with NUL bytes and no text lines.

Declaration order matters. The scratch folder must be declared before the OpenWorkbook, so that on an exception the workbook closes first and the folder is removed afterwards. That makes the old catch-and-remove unnecessary. A FileError from creating the folder or saving becomes a WorkbookError carrying its message. WorkbookErrors from Made or Check pass through unchanged. The header comment needs rewording, and the unistd and system_error includes go. Tests should pin down that a failure leaves the target unchanged, that nothing new appears beside the target, that a link at the target is replaced, and that the saved file opens as a valid workbook.